The summary code still uses the legacy record type MekaluArticle, whose fields carry a "ta" prefix (taAmount, taStudentsNumber, taSubArticle, …). The expense total is also named supplyTotal even though it holds the negated expense sum. These names are hard to read and mislead. The code should use the plain Entry type with readable field names, and the total's name should say that it is negative.

PeriodSummary holds its income and expense lines as QList<MekaluArticle>. carryOverInto returns an optional MekaluArticle, and sumLines and SummaryRow are written in that type too. The comment already says the expense total is negative and that remainder adds it to the income total. Still, the name supplyTotal reads as a positive sum. Because the total is negative, the report code has to write to32(-qint64(...)) to get the printed expense figure. I want to move everything to Entry, which has the fields income, date, article, breakdown, perPupil, pupils, amount, receipt and details. I am also renaming supplyTotal to minusExpenseTotal so the sign is in the name. The list member supplyList keeps its name for now, which limits the churn.

This is a pure rename, so behaviour must not change. The Collector's summing with add32 and add16, remainder's add32, and the carry-over fields all map one to one onto the new fields. Every user has to follow the rename: the collector and carryOverInto, the report writer that negates the total, and the test dump helpers. Existing dump-based tests should pass unchanged. Their output text (including the "expense" label) stays the same, so matching output pins the rename down as behaviour-neutral.